When a program already holds the lock on an image's work files for work still running in one of its own threads, taking that lock again is treated as if another run holds it. The caller gets a wait notice and may wait on itself forever. The caller should be able to end its own work first and then get the lock.

Right now the constructor opens the lock file and tries to take the lock. Any error other than EWOULDBLOCK makes it close the descriptor and give up. On EWOULDBLOCK it calls onWait once and waits. It has no idea that the holder may be the same program, for example a background thread still using those work files. In that case the wait notice is misleading, and blocking can hang if that thread never finishes on its own.

I'll add an optional letGoOwn callback. The first time the lock turns out to be taken, and before any waiting or onWait, I close the descriptor, call letGoOwn once and loop back to try again. I close first so no descriptor stays open while the caller shuts its work down. I don't call letGoOwn up front, because that would stop work needlessly when the lock is free. If the lock is still taken after the retry, another run really holds it, and the usual onWait-and-wait path runs. With no callback, ownLetGo starts out true, so existing callers behave as before. The header needs the new defaulted parameter. Callers that run such background work probably need to pass it, which still needs a look.

Tests should check four cases. With a free lock, letGoOwn is never called. When the holder is the caller's own thread, letGoOwn runs once, the lock is then taken and onWait is not called. When a real other holder remains, letGoOwn runs once and comes before onWait. Without the callback, behaviour is unchanged.